Once the waiting work passes its budget, a connection may still hand over a task as long as it has none queued itself. With hundreds of connections each sending a picture at the same moment, every one gets in, and the queue grows without bound. There should be a hard ceiling past which nobody is accepted.

Right now TaskQueue::accepts returns true while _cost is under _budget. Past that it lets a poster in only if nothing of its own waits: for the panel poster that means _panel is empty, and for a connection it means it has no entry in _connections. That per-connection fairness is the gap. Each new connection passes the check once, so with many connections each posting an image the total cost has no upper bound. I'll give the queue a second threshold, _limit, passed to the constructor next to the budget. When _cost is at or above _limit, accepts returns false for everyone, the panel poster included. Under the limit the existing fairness rule stays as it is.

The owning class passes QUEUE_LIMIT (2 MiB, against a 256 KiB budget), and the acceptsWorkFrom comment needs updating to match. The check is >=, so reaching the limit exactly already refuses. Held-back posters are probably released by the drained callback, and that still needs a look. Tests should pin three things. Below the budget, everything is accepted. Between the budget and the limit, only posters with nothing waiting are accepted. At the limit, a poster with nothing waiting is refused.